Today a reply can only reach its letter's handler by arriving as raw bytes on the port, because the dispatch step is private and takes a whole frame. Code that already holds a parsed reply, such as tests or replayed logs, should be able to hand it to the same handlers as a received frame would.

Right now MonitorSession::ComPort11AfterRead splits the chunk into frames with receiveChunk and passes each frame to the private DispatchReply. That function calls ExtractReply, returns silently if it yields nothing, and otherwise gives the reply to dispatcher_.DispatchReply, logging any returned error with qWarning. Extraction and routing are fused behind one private entry point that takes bytes. So anything that already holds a Reply has to re-encode it into a frame just to reach the handlers.

I'll split the two steps. The receive loop calls ExtractReply itself and skips frames that produce no reply, as it does now. A new public dispatch(const Reply&) does only the routing and keeps the warning on error. The header declarations change with it, as does the TMain_Form header. A test should check two things: a dispatched reply reaches its letter's handler just as a received frame does, and a frame that yields no reply still causes no dispatch and no warning.